Stations and the line's administrator currently share one login to the line database, and any station can create or raise a serial pool. The tool needs an administrator command, `corvantis-log --database ADMIN_CONNINFO line setup --station-role ROLE`. It should bring a line database to the current schema under the administrator's ownership. It should also leave the named station role able to read pools but unable to change them. A missing or unknown subcommand, or a missing role, should print a clear usage line. Failures should use the same exit codes as the pool commands.

The pool commands report failures through a helper, `Refused`. It takes the `CLineDatabase`, the `CSerialPool` and the error stream, and prints `pool.ErrorText()` after the "corvantis-log: " prefix. It returns 1 when the database is open or has no error text, meaning the pool itself refused. Otherwise it returns 2, meaning the database failed. The exit-code rule depends only on the database. The pool is used for nothing but its message.

A line setup command has no pool. Its failure message comes from the database object. I could construct a throwaway `CSerialPool` just to reuse the helper, or write a second near-copy of it. I would rather have `Refused` take the message as a `QString` and keep the 1-or-2 decision in one place. The four pool call sites then pass `pool.ErrorText()` explicitly. The new command passes `db.ErrorText()`. The pool commands keep the same output.

The new `RunLineCommand` takes the same conninfo, args and streams as `RunPoolCommand`. It uses a local `bad` lambda that prints the message plus a usage line and returns 1. That lambda covers several cases: empty args ("line needs setup"), an unknown verb (quoted back), and anything other than exactly `setup --station-role ROLE` with a non-empty role. Stray extra arguments are rejected rather than ignored. On success it prints the server name, `CLineDatabase::SchemaVersion` and the role.

This relies on `CLineDatabase::Setup(role)` and `ServerName()`, which still need checking or writing. Setup is meant to create or upgrade the schema, probably moving to version 3 (the schema-version tests now expect "this one knows 3"). It takes ownership of the tables and limits the station role to the line's functions. Whether Setup leaves `IsOpen()` true after a refusal decides whether a refused setup exits 1 or 2, so I need to check that. The top-level dispatcher also has to route the "line" word to the new function. Stations and tests now use a station login alongside a separate admin conninfo.

Tests should pin the following:
- the usage errors exit 1 with the usage line;
- an unreachable server exits 2;
- an old schema-2 line is refused to stations until setup runs;
- after setup, a station login can `show` a pool but `create` and `raise` fail with "does not permit it to login \"corv_station\"";
- successful setup prints the schema and role.